When a project file has a row with the wrong number of values, the Russian error message reads as a broken sentence. It names no subject and leaves "а должно" unfinished. Users should get a clear message naming the offending value, its actual count and the expected count.

The catalogue entry for Msg::DesignFileRowLength ("design_file_row_length") currently reads "В файле проекта «%1» содержит %2 значений, а должно %3". Substituted, that makes "in the project file «name» contains N values, but should M". It is ungrammatical: «%1» hangs without a noun, and "а должно" has no verb. Worse, it sounds as if %1 is the file rather than the value in it. The neighbouring entries, DesignFileBadValue and DesignFileNonFinite, already phrase %1 as a value inside the project file, so this one is the odd one out.

I'm rewording it as "Значение «%1» в файле проекта содержит %2 элементов вместо %3". This keeps three placeholders in the same order and meaning and leaves the argument count of 3 as it is. Callers therefore need no change, and I only touch the text instead of adding a new message ID. Because the string sits inside QUELBA_MESSAGE, it is probably also the translation source key. Any translation files and tests that compare the full rendered Russian text still need a look and an update. A test should format this message with three arguments and check the exact resulting sentence.